Uploading a large local file to S3 today means holding the whole body in memory, because a put accepts only an in-memory buffer and the client hashes that buffer to sign the request. We want a put that streams a body produced during the send, sealed from a file and restartable on each retry. Over https it should be able to skip payload signing, so the file does not have to be hashed before it is sent. This keeps memory flat for big files.

Right now the header exposes two put_object overloads, one taking a Bytes body and one taking a callback that returns a Bytes reference per attempt. In both, send computes the payload hash by running sha256_hex over the whole in-memory body, so the body has to be complete in memory before signing. A streaming caller, such as the sealed-file code that reads with pread and checks that the file is unchanged, cannot go through this. I am adding an overload that takes a BodySource, restarted for every attempt, together with its payload hash. That hash can be kUnsignedPayload when signs_payload() is false, meaning the endpoint is https and unsigned_payload_over_https is set. Over http the hash is always signed, so the caller has to compute it, probably in a pass over the file before sending. I would rather have the caller supply the hash than have the client read the source twice on its own.

Internally, both overloads should share one retry routine and differ only in how they prepare the request's body. A source failure must not be retried. A changed or unreadable file will fail the same way every time, so it ends the put at once as OperationFailed carrying the failure's text. Tests should pin down that signs_payload() is false only for https with the flag on, that the given hash is what gets signed, that the body is restarted on each retry, and that a source failure is not retried.